The GIFT reader gets several things wrong. An essay with general feedback, written `{####...}`, is reported as a numeric question. Numeric questions are accepted without their answers being read at all, so `{#3.14}` and `{#=1 =%50%2}` are never checked. On large files the reader uses memory in proportion to the text and slows down badly when answers carry weights. A weight missing its closing `%` produces a message that quotes everything to the end of the block. Essays with feedback should stay essays, numeric answers should be read and checked, and positions should stay correct while using far less memory.

Right now `Block::parseAnswers` checks first whether the answer area is blank, which makes it an essay. Next it looks at whether the first non-blank character is `#`, and if so it marks the question Numeric and returns. That happens before the loop that finds the general-feedback marker and cuts `b` short. So `{####feedback}` starts with `#` and is called numeric. Numeric blocks also never reach `parseAnswerList`, so nothing inside them is checked. I'll move the numeric test after the feedback cut. Then a second blank check, made on the shortened range, catches the essay-with-feedback case. A real numeric block gets its answers read from `first + 1` as typed answers. For `parseAnswerList` to accept a bare `{#3.14}`, the "text before answers" rule needs to allow Numeric as well as Short when no `=` or `~` follows.

For positions, the block keeps `map_`, which holds one source offset per byte of `text_`, the newline ending each line included. That is a `size_t` for every character of the file, and addLine also copies character by character. The block is built line by line, so one record per line is enough. Each record holds where the line starts in `text_` and where it starts in the source. `pos(i)` can then find the line with `upper_bound` and add the offset within that line. The trailing `'\n'` of a line still maps to `begin + length`, which is `end`, the same as before. An index past the end used to map to `map_.back()`. Clamping to `size() - 1` gives the last newline, which is that same `end`. With no lines at all it falls back to `posOf(0)` as before. I prefer this to shrinking `map_` to a narrower integer type, because the lookup is logarithmic and the storage grows with the number of lines, not with the number of bytes.

The weight parsing has two faults. `text_.find('%', k + 1)` searches the whole rest of the block, so an unclosed `%` in each answer makes the work quadratic. I'll limit the search to the current answer by taking a `string_view` up to `next`. In the error text, when `close` is `npos`, `close + 1` wraps to zero, `min` gives zero, and the length `0 - k` wraps to a huge value, so the message quotes the rest of the block. Choosing `next` explicitly whenever `close >= next` fixes this.

The empty-answer error goes through `error(m, ...)`, which probably recomputes `pos(m)` and so counts columns along the line again. `answer.pos` already holds `pos(m)`, so I'll push the problem with that directly. The position stays the same and the repeated count is gone. `SourceText::posOf` is also getting stride-sampled character counts and a cache of the last position, so column lookups no longer walk the whole line. The two changes fit together.

Edge cases I need to handle: a block made only of blanks and the feedback marker; a numeric block with only lead text and no `=` or `~`; a numeric block whose text comes before an `=`, which should still be an error; a weight like `%50` that has no closing `%` and is followed by another answer; and the last character of the last line.

Tests should check that `{####fb}` is an Essay and `{#3.14}` is Numeric with one answer. `{#=1 =%50%2}` should give two weighted answers. An unclosed weight's message should quote only that answer's text. Positions should be exact on the second and later lines of a multi-line block, including lines with multi-byte UTF-8. The empty-answer error should be reported where its `=` or `~` stands.